Today the program is only checked for closing cleanly on SIGTERM or SIGINT once its main window is up. A signal can also arrive while the splash, a start-up question (such as the offer to bring in sample plays) or the Preferences dialog is showing. In every case it should end as File > Exit does: leave open dialogs as Cancel or No would, store the settings and exit with code 0. Start-up error messages must not be hidden behind the splash. A copy of the program in a writable folder, such as a build folder, must keep its playbook in the user's data folder unless that folder already holds one, which makes it a portable copy.

At present the test keeps one temporary folder for the whole run. It copies the program into that folder and starts it with the offscreen platform and a splash time of 0. It then waits until wparam.xml appears under "Zavad uve Davuzi/Quorvane 009" beside the copy and sends the signal. So the settings end up next to the executable, while wcontrol.cds is already expected under the home's .local/share/Korvath/Quorvane 009. That split is exactly what I want gone: a folder the program can write to must not gain a playbook unless a portable one already sits there. The expectations move to the home location. A new case covers both the plain writable folder and the portable copy, and checks that the other location holds no wparam.xml and that "Zavad uve Davuzi" exists only when it was put there.

Offscreen cannot tell me which window is showing when the signal lands, or whether a message box sits under the splash. I start an Xvfb server of the test's own and read it with xdotool, listing each visible window as its name and size. The main window and message boxes share the title Quorvane, so I tell them apart by size. The splash is 450x300 and named "Quorvane 009". The main window is 630 wide. A Quorvane window of any other width counts as a message box. Preferences goes by its title. I could have looked at the program's internal state instead, but only the real screen shows what a user sees.

Picking a display needs care. I skip numbers from 90 upward whose socket or lock file exists. If the server quits before its socket appears, I assume another server took that number and try the next one. Setup fails with a clear hint if Xvfb or xdotool is missing, so scripts/deps probably needs to install both. I also strip the XDG variables and WAYLAND_DISPLAY from the program's environment, so that HOME alone decides where data goes and xcb is really used.

Each case now needs a fresh folder, so the temporary root moves from construction to init. Ending a process gets a fallback kill: a program that ignores the signal fails the test with a message and does not leave a stray process holding the display.

The data-driven signal case covers the main window on both signals, the splash with a 60000 ms splash time, and the sample-plays question, brought on by copying the sample file in as initwplays.bak. It also covers Preferences, opened with alt+o then p. Each run must leave the counter at "Counter\t\t1\t0" and no *.dat in the playbook's data folder, which shows the question was answered No. The damaged-file case writes garbage into wparam.xml or wcontrol.cds and expects a message box while the splash is no longer listed among the shown windows.

Outside this file, the program needs a look in several places. Its signal path has to close dialogs and the splash the way Exit does. The splash must step aside for start-up messages. Playbook placement must follow the portable rule. The build has to define QUORVANE_SAMPLE_PLAYS for the test.